If the port's USB device is unplugged while the device is registering, the operation can end twice. The program ends it as soon as the port disappears, but the device may still be registering and cannot be interrupted. Later the worker reports its own end as well. The user sees a misleading result, and late messages from the old operation can reach whatever runs next. During registration the worker's own end should be the only result. If it fails, the status should say the device may have registered and should be read again once reconnected. After a read, the status should also name any read values that the page's fields do not accept.

When a device notice names the running operation's port and `Port.StopEvent` is set, `onDeviceChanged` writes "the port's USB device was removed" to the trace. The comment there says the worker's own end, when it stops, is not how the operation ended. The log waits for the branch that follows, which probably ends the operation from the starter's side. That is fine for an ordinary operation, but not once `m_uninterruptible` is set. Then stopping changes nothing, the device may be finishing its registration, and the worker's end is the only honest answer. Ending it here gives the host a second end and may report a port failure for something the device actually did.

So I split that branch on `m_uninterruptible`. In that case I only write a trace note saying the device was removed while it was registering, set a flag for the operation, and let the worker finish. In `onDone` I use `std::exchange` to read and clear the flag, so it can never carry over into the next operation. If `Record.ResultCode` is non-zero, I append a sentence to the status saying the device may have registered and should be read again once it is connected. A successful end needs no warning. I make the sentence a static text so a test can look for it.

The worker's messages also need guarding. An operation that was already ended because its port went away still has a worker, and that worker can send messages afterwards. Those messages currently go straight into `handleMessage`, even if the starter is idle or a new operation has started. I number each operation in `prepareTask` and capture that number in the `WorkerQtOwner` callback. The callback returns -1 unless the number is still current and `isBusy()` is true. This is cheaper and more direct than trying to detach the old owner when the operation ends early.

Separately, after a read that is not fiscalising and not closing, I ask the host for a `readNote` and append it if it is not empty. The interface gets a default that returns an empty string, and the form view fills it in. I also update the comment on the port-access check, because a port can be missing from the dialog when another program holds it, not only when it is closed to the user.

The test should start a fiscalisation whose closing step keeps the device busy for a long time. It waits until the host hears that the operation is uninterruptible, then unregisters the simulated port. One case keeps the line alive and one tears it down. In both cases the starter must still be busy right after the removal, the host must see exactly one end even after a short wait, the result must not carry `ResultPortOpenFailed`, and the trace must contain the new note. The status sentence must appear only when the line is gone. The result must be a genuine failure in that case, and when the device carries on it must be either a success or one with `ResultNotFiscalised`.